Loading the catalogue from a MODX site is slower and more memory-hungry than it needs to be. Each portion of rows is parsed in full as a JSON document, turned into lists of strings, and only then written out as the temporary CSV copy. With a large shop this piles up several copies of the same data. The copy should go from the site's replies into the temporary CSV more directly. The rules must not change: a row counts only when it has one text (or null) per column, the load is all or nothing, and the failure messages stay as they are.

Today `FetchChunk` posts a "data" request with `limit` and `offset` and gets back a fully parsed `QJsonObject`. It then walks the `object` array and builds a `QStringList` per row into `rowBuffer`. A row is skipped as unusable if it is not an array, has the wrong number of cells, or holds a cell that is neither a string nor null. It stops once `rowBuffer` reaches the expected count. `Model::LoadFromModxSite` then goes through `ConvertToCsv`, which presumably reads those buffered rows back one at a time and writes them to the CSV. So each portion exists as raw body, JSON tree, string lists, and finally CSV text.

I want a second path where the reader writes rows straight into the `CsvManipulator`. For that I'll split the fetch into a `Fetch(QByteArray *csvRows)`. `FetchChunk` keeps its behaviour by calling it with null. A new `CopyRows(csv)` starts from position 0 and loops while `position < existDataSize`. Each pass fills a reused byte buffer, reserved at 1 << 20, hands it to `WriteRaw`, and advances `position` and `m_rowsRead` by the count expected for that portion. That is safe because `Fetch` already fails whenever fewer rows are kept. The model opens the temporary file, writes the site header, and calls `CopyRows`. It then closes the file and reopens it for reading, and on any failure it deletes the file as before.

The parsing itself moves into a small chunk parser that takes the raw body, the column count and the expected row count. It emits either CSV bytes or rows into `rowBuffer`, and it reports success, message, kept and unusable counts. The usability rule and the stop at the expected count must match the old loop exactly. If a body cannot be handled that way, for example an error reply with no row array, I fall back to `ParseReply(body)` so `ReportReply` and the error text still see a normal reply. This needs a `PostBody` that hands back the raw body along with the reply. I clear the body once it is parsed so it does not linger.

I considered keeping `ConvertToCsv` and only slimming the buffer. The cost, though, is the JSON tree and the per-cell `QString`s, and the CSV text can be produced while scanning the body. The parser has to decode JSON string escapes correctly. It also has to quote cells exactly the way `CsvManipulator` reads them back, or the round trip loses bytes. `expected` is still capped at `existDataSize - loadedOffset` for the last portion. `CopyRows` refuses to run when the reader is not connected or has already failed. The model still checks `RowsRead() == ExistDataSize()`.

The other callers of `ConvertToCsv` and of `FetchChunk` still need a look, to confirm that the row-by-row path is unchanged for them.

For tests, the existing round trip should keep every byte through the new path, including quotes, separators, line breaks and empty cells sent as null. A failed or cancelled read must leave the catalogue untouched and leave no copy in the temporary folder. Tests run side by side, so comparing the whole list of temporary CSV files is fragile. I'll count only new files whose first line is the site's header.